When a patch names a sound file for a sample, the loader reads its frames and scales them to 16 bits, but it ignores the file's sample rate. A file recorded at a rate other than the engine's frame rate therefore plays at the wrong pitch and length when played at rate 1. I want such files converted to the engine's rate on load, with good quality, so they keep their recorded pitch and duration. The load should also leave a note when it converts a file, and a note when the file's values had more than 16 bits and lost precision.

Today `DataReader` opens the sound file with libsndfile, checks the channel and frame counts, reads every frame as normalised floats, and rounds each one to a clamped `int16_t`. `item.frames` is set straight from `info.frames`, and `info.samplerate` is never looked at. So a 44.1 kHz file loaded by an engine running at 48 kHz has its frames consumed as 48 kHz frames. It plays sharp and short at rate 1, and nothing tells the user.

The fix is to resample on load whenever `info.samplerate` differs from `patch_.engine.frameRate`. The code already reads the whole file into a float vector, and libsamplerate takes interleaved floats directly, so I add it between the read and the 16-bit scaling. I pick `SRC_SINC_BEST_QUALITY`. Loading happens once, so speed hardly matters, and quality does. The other choice would be to keep the file's rate and let playback scale its step by the ratio. That would spread the fix into every playback path and add an interpolation cost on every voice. I would sooner resample once. I also keep the original rate and frame count in `item.soundFileRate` and `item.soundFileFrames`, so later code and any reports can see what the file was. Those fields have to be added to the item struct, and the build needs libsamplerate linked in.

For the output length I take `round(info.frames * ratio)` and allocate exactly that many frames. With `end_of_input` set and the whole input passed at once, `src_process` can return its output in several pieces while it drains the filter. So I loop. Each pass moves the output pointer and the input pointer on, and the loop stops when the buffer is full or no frames come out. Any frames not produced stay zero from the allocation, which keeps the length in seconds exact. Before running the converter I reject a non-positive file rate, a ratio that `src_is_valid_ratio` refuses, and a wanted length under 1 or over `1 << 28` frames. Each of these is a load failure that names the file and both rates. Failures from `src_new` and `src_process` are reported through `src_strerror`. The state is deleted before any `Fail` call, since `Fail` probably throws. I clear the input vector once conversion is done so the two buffers are not both held.

The load notes go into `patch_.loadNotes`. One notes the conversion with both rates and both frame counts. The other fires when the file's subformat holds more than 16 bits: PCM_24, PCM_32, FLOAT, DOUBLE. 8-bit, 16-bit, A-law, mu-law and ADPCM map to 0, so they don't trigger the note. I need to check that `loadNotes` exists on the patch and is shown somewhere. If it doesn't exist yet, it has to be added.

Files already at the engine's rate skip the converter entirely, so a 16-bit file at that rate still comes back bit-exact, as the existing comment promises. I reword that comment so the promise is limited to files at the engine's rate.

Tests should cover several cases. A 16-bit file at the engine's rate must load unchanged with no notes. A file at a different rate must end with `round(frames * ratio)` frames, keep its channel count, and produce the conversion note. A sine wave converted this way should keep its frequency, which I can check by counting zero crossings. A 24-bit or float file at the engine's rate must produce only the bit-depth note. A stereo file must stay interleaved correctly through conversion. And a ratio or length outside the limits must fail to load with the message that names the file.